Painting a page calls setPen with the text colour for every text operation, even when the colour is the same as the previous text's. On the PDF engine each pen change has a cost, so a page full of same-coloured texts gets slower to paint and export than it needs to be. Texts should only set a pen when their colour actually differs, and the output must stay the same.

Today pintarPagina loops over the page's ops. It already avoids redundant font changes by keeping the last font in fonte and a temFonte flag. Yet every Texto op still calls p.setPen(o.cor) unconditionally. Most texts on a page share one colour, so this is the same waste the font cache was added to avoid. I'll apply the same pattern: keep a corTexto and a canetaTexto flag, and call setPen only when no text pen is known or o.cor differs from corTexto.

The edge case is other ops changing the pen in between. Linha sets a QPen with width and style. Retangulo sets either a coloured pen or Qt::NoPen. After either one, the painter's pen is no longer the plain text pen, even if the colour matches. So both cases must clear canetaTexto. I also need to check the remaining cases of the switch for any that touch the pen and clear the flag there too. The rotated-text branch wraps its drawing in save/restore, and restore returns the pen set before save, so that path stays consistent. A test should paint a page that mixes a text, a line and another text of the same colour and check that the second text keeps its colour rather than the line's pen.